The fuzz harness's setup no longer matches the codebase now that locations are planet-based. New situations start from a copy of a global home location, and the harness never sets one. Fuzzed documents should build situations the way the app does, not fail on a missing home location.

The Init function in this fuzz harness loads resources and scripts the system clock and performance counter, but it never sets gHomeLocation. Elsewhere the old TLocation is being replaced by TPlanetLocation. The test runner's main now assigns gHomeLocation = new TPlanetLocation(4) because every situation starts from a copy of the home location. So any fuzz input that creates a TSituation would probably depend on that global being set first. The expected state in the toggle tests also moves from "loc 0,0,0" to "loc 0,0,3", which suggests a default situation's location now comes from the home location and not from zeros.

I'll do what the test main does: include HomeLocation.h and TPlanetLocation.h and create a TPlanetLocation(4) in Init. I'll guard it with a null check so that calling Init more than once doesn't leak or replace an existing home location. A useful test is that a fuzzed document round-trips through the snapshot writer without the location coming back null.